The virtual file layout keeps all of its colours as raw text, such as "clWindow" or "-16777208". Every consumer then has to parse that text itself, and a misspelt colour in a layout file travels through unchecked. Each colour should be held as a real colour value. Text that is neither a colour name nor a number should fall back to that key's default, as other unreadable values already do.

Layout files saved as UTF-16 or UTF-32 with a byte-order mark, as some editors write them, should load the same as UTF-8 files. They should be read in memory only.

Today `LoadLayout` reads every colour key with `ReadString` and stores the text on the model. The viewer colours use literal defaults like "clWindow", "clScrollBar" and "clActiveCaption". The item font colour defaults to `kWindowTextColor`, which is the number text "-16777208". Frame fill and border colours also default to text. Parsing only happens later, wherever the colour is used. So one bad value in the ini file is not caught at load time, and each use site has to decide what to do with it. `LoadConfig` hands the shipped resource to `LoadFromBytes` and a user file to `LoadFromFile`. I still need to check how `LoadFromFile` treats the encoding, but a file with a UTF-16 byte-order mark is probably read wrongly or not at all.

For the colours, I want the model fields to become `TVlColor`, with the conversion done once at load time. A small local helper will read the string with an empty default and pass it through `TextToColor`. That function returns an optional, so the helper falls back with `value_or` to the key's own default: `clWindow`, `clScrollBar`, `clActiveCaption`, `clWindowText` or `clBlack`. I could keep the strings and parse them at each use site, but that leaves the fallback rule duplicated and scattered. Resolving at load time gives one place where a bad colour takes its default. `kContentBackgroundColor` becomes a constexpr `TVlColor` equal to `clWindow`, and `kWindowTextColor` goes away in favour of `clWindowText`. The header's field defaults need the same treatment. Frame fill and border currently default to empty strings, so they should start as `kContentBackgroundColor` and `clBlack`, matching what `LoadLayout` gives them. Any code that reads these fields as text, probably the painting and card code, still needs a look and will have to take the colour value directly.

For the encoding, I will get the bytes first, from the resource or from `QFile`, and pass them through a conversion step before `LoadFromBytes`. I could teach `TIniImage` about encodings instead, but that reaches into console code that other callers rely on. The need here is specific to layout files. `QStringConverter::encodingForData` decides from the byte-order mark. With no mark it returns nothing, and the bytes go through unchanged as UTF-8. If it reports UTF-8, the bytes also go through unchanged. In that case the mark stays in the data, so I must confirm that `LoadFromBytes` copes with a leading UTF-8 mark. Otherwise a `QStringDecoder` for the detected encoding decodes the text, which skips the initial mark with default flags, and I re-encode the result as UTF-8.

An unreadable or missing file leaves the byte array empty. No encoding is detected, the empty bytes are loaded, and every key takes its default, which keeps the documented behaviour. Both the resource and the file now go through the same path, and nothing is written to disk.

The header comments should say that an unreadable colour text takes its key's default. They should also say that the mark decides the encoding, with UTF-8 assumed when there is none. Adding `<QStringDecoder>` covers the decoder.

Tests should check several things. "clBlack" and a numeric text like "-16777208" parse to the expected colours. A nonsense colour text and a missing key both give each key's documented default. The same layout saved as UTF-8 without a mark, UTF-8 with a mark, UTF-16 LE and BE, and UTF-32 with marks all load to an identical model, including a non-ASCII `FontName` or `Formula`. A nonexistent file path yields all defaults.